The same RTF check, whether a document plus its closing brace forms one balanced group, is copied into several test files. There is also a shared RTF-check header that the plan tests already use. I want one shared definition so the copies cannot drift apart.

Right now this survey plausibility test defines its own GanzesDokument in the anonymous namespace. It appends a closing brace to the text and walks it. A backslash skips the following character, braces raise and lower a depth count, and the function returns true only if the depth falls back to zero at the very last character. The same body is repeated word for word in the survey report test, the form-letter test and the client report test. The plan tests include an Rtfpruefung.h from tests/plan. The shared test header is the obvious single home for this check. That is better than picking one test file and having the others reach into it.

So I delete the local copy here and include tests/Rtfpruefung.h, with a using-declaration for kestrum::test::GanzesDokument. The calls in this file then stay unchanged. The header has to move up to tests/, so the plan tests' include paths need updating. I still need to confirm that the header declares the function inline or that it is defined exactly once. I also need to confirm the semantics match, including the escaped-brace handling and the false result for text that closes early or never closes. The existing whole-document tests already exercise it. A small direct test of an escaped \{, an early close, and an unclosed group would pin the behaviour down.